Closing the program, or switching to another database, while the current database has no file yet gives no way to keep the work. The user should be asked where to save it. The dialog should propose "database.zip" in the database folder and confirm before overwriting an existing file.

Today this header offers factory functions for the new-database, open-database and import dialogs, but none for saving. When the document has no DatabaseFile, SaveOnClose and SaveDatabaseBeforeSwitch have nowhere to write. The document is gaining a callback, AskSaveDatabaseFileName, that the window sets. The window's default for it should build a real save dialog the same way the existing ones are built. So I am declaring MakeSaveDatabaseDialog(parent, folder) next to MakeOpenDatabaseDialog, returning a unique_ptr to a QFileDialog. It starts in `folder`, proposes "database.zip" and confirms before replacing an existing file.

Keeping it as a factory, and not calling QFileDialog::getSaveFileName inline, lets a test inspect the configured dialog without showing it. The test should check the accept mode, the proposed name, the starting directory and that overwrite confirmation stays on. The window also needs a ConnectDatabaseDialogs hook. Its destructor must clear the document's callback so the document never calls into a destroyed window.